Attachments are checked by opening them before connecting, but the writer later reopens each file by its path. As a result, what gets sent may not be the file that passed the check. Attachment names are also cut at a backslash or colon, which mangles legitimate POSIX names such as "report: final.pdf". The goal is to send exactly the bytes of the file that was opened and checked, and to name each attachment after the text following the last slash only.

Right now ComposeMessage calls CheckAttachment for each path. That helper opens the file with O_NONBLOCK, refuses directories and non-regular files, and then closes the descriptor. Later, Attachment::EncodeAttachment calls encoder->EncodeFile(StoredPath(), ...), so the file is opened a second time by name. If the path is replaced in the meantime, the message carries different content than was checked. I'd rather keep the opened descriptor than repeat the check at write time. So I'll give Attachment an owned Stream source: EncodeAttachment reads it through encoder->Encode when one is set, and otherwise falls back to EncodeFile on StoredPath. That keeps the other callers working. Assign has to leave the source alone, the same way it already leaves StoredPath, because a stream can't be shared. The header comment has to promise that the source is read from the start each time. Whatever stream implementation gets wrapped still needs checking to confirm it actually rewinds.

FileNameOfPath should cut only at the last '/', because on POSIX a backslash or colon is an ordinary character in a name. Tests should cover three things: "a/report: final.pdf" gives "report: final.pdf"; a path with no slash comes back whole; and an attachment whose file is renamed after composing still sends the original bytes.